The feed server's PRELOGIN always answers that encryption is not supported. A client that insists on TLS cannot connect at all. The server should be able to encrypt the way SQL Server does, covering both login-only encryption and full-session encryption. That lets tests exercise real clients' TLS paths.

Today TdsSession handles PRELOGIN by parsing the request, ignoring what the client asked for, and sending a fixed response whose ENCRYPTION byte is ENCRYPT_NOT_SUP. SessionConfig carries only the user, the password and the fault defaults, so a session has no way to know whether the server offers TLS. I want SessionConfig to carry a TlsMode and a pointer to the credentials. That pointer should be set unless the mode is None. The credentials belong to the serve command and are shared by every session, so a pointer fits better than a copy.

During the prelogin phase, the session should pick its answer from the mode and the client's byte. It should send that answer and remember which TlsUse resulted. The Tls() accessor exposes that choice, so the connection code can start a TLS handshake or refuse the client at login. Until PRELOGIN is answered it reports None. I only forward-declare TlsCredentials here, to keep this header light. Tests should check that the session reports the chosen use after various client requests. They should also check that the default None config keeps answering not-supported.